The sync tests for the Pellmoor drive do not check how some failures are reported. Nothing pins down the row a file gets when a download or upload is answered with a redirect the plug-in does not follow, with a redirect that names no place, or with a status the plug-in has no case of its own for. Nothing checks a root folder whose id is empty or malformed either. Every one of these failures should fail the file, or refuse the run, with a reason in words: the status and its text, or what is wrong with the id. It should never be a bare number and never be empty. The other services' suites are gaining the same checks.

Today the Pellmoor suite covers copies both ways, second runs, replacements, tokens that expire mid-run and load shedding. It also checks that a storage answering 503 every time fails files with "Read failed :" and the reason. Two things are missing. One is a transfer answered with a redirect or a status of the drive's own. The other is a root id that is empty or contains a slash. Without them, a change in how the plug-in words these failures could make a row lose its reason, and no test would notice.

For transfers I will reuse the shared helpers the other suites now include from tests/engine/odd_replies.h: TransferReasonCases, RedirectNowhere and ReasonCase. That way the cases read the same across services. For Pellmoor the cases differ slightly. The drive's own redirect is followed, so a plain 302 to a place is not a failure. A 302 with no location should produce "the service sent the download elsewhere without saying where (302 Found)". A 307 on upload should give "307 Temporary Redirect". I also add a download answered with 307, expecting "Read failed : 307 Temporary Redirect". Each case scripts 400 identical replies on POST /cdproxy/nodes for uploads, or on GET /cdproxy/nodes/<id> for downloads, so retries can't escape the fault. It then swaps `local` between the source and an empty target, runs one file, and clears the scripts. For each case I expect a run result of 0, exactly one failed file, and exactly the one expected reason row. Afterwards odd.bin must be missing on the drive and the target tree must be empty, so nothing was reported copied.

The root case is harder. When a side fails to prepare, the engine asks for a sign-in. I could let the real provider window run, but that would drag the authorisation flow into a test that only cares about the refusal wording. I would rather decline it. ProviderOAuth wraps the real library, so I give it a static switch, Declines(), that makes Authorize return false before delegating. I set window.reauthorize and turn the switch on. A small struct's destructor turns it back off, so later tests in the fixture are not affected if an assertion bails out early.

The two roots are "" and "a/b". For the empty one the row is "Target folder cannot be read : the item id is empty". For "a/b" the row must say the id holds "/", which no id of the service holds. Both runs should end with run result 1 and exactly one row each. The roots are passed as the upload target through Profile(true, root, 1).

Whether the plug-in already produces these texts needs a look. The Fennick and Vessora suites expect the same empty-id wording, so the shared refusal probably lives in code common to the plug-ins. The slash check may be specific to Pellmoor. If the plug-in falls short, these tests are the spec it must meet.

I will also update the file's header comment to list these failures among what the suite covers, and add the odd_replies include. A test should pin down the exact row text, a single row per case, a failed count of one, and no trace of the file on either side afterwards.